Scriba's checks and Tarn reference are only available inside its own window or as one-shot command-line runs. Someone writing Tarn Lua scripts in another editor gets no live diagnostics, completion, signature help or hover for Tarn calls. Scriba should be able to run headless as a Language Server Protocol server over standard input and output, so any LSP-capable editor can use it.

The command-line parser works from the kOptions table. Each entry maps an option string to a Mode and says whether that mode reads its own arguments, as --export-html, --check and --export-reference do. CommandLineUsage builds the help text from usage lines and option descriptions. A language server fits the same shape as --check: no window, only a QCoreApplication, and it reads its own remaining arguments. So I give it a new Mode::Lsp with that flag set to true, next to Check. I don't invent a separate parsing path.

In this file that means one kOptions row, a "scriba --lsp" usage line, and a description of --lsp saying it serves the protocol on standard input and output and offers diagnostics, completion, signature help and hover. The rest happens elsewhere. The Mode enum gains Lsp, and main dispatches it to RunLspCommand. LoadReferenceFile loads a definition file the user names in the server's settings. FindOpenCall and a smarter ParameterNumber give signature help the innermost call, skipping commas inside strings, comments and nested brackets. A test should confirm that --lsp parses to Mode::Lsp and that the usage text lists it.